When the acoustic model folder holds a damaged file, pocketsphinx reports a fatal error and ends the whole process with exit(). The judge then takes the app down with it instead of reporting a problem. A damaged model should behave like a missing one. Constructing the phone decoder, or decoding with it, should throw an exception that names the model folder, and the process should keep running. After such a failure the decoder should refuse further use with a clear error rather than touch state it cannot trust. Pocketsphinx's chatter should also stay quiet.

Today the decoder calls pocketsphinx directly. ps_init, ps_set_allphone_file, ps_set_jsgf_string and the search sequence in Decode (set search, start utterance, process raw, end utterance, get hypothesis) all run with no guard. pocketsphinx handles a fatal error by reporting it through its log callback and then calling exit(). The logfn is set to /dev/null, which hides the message but does nothing about the exit. A corrupted model file can therefore terminate the host process from inside a constructor that is supposed to throw. The new tests want a damaged model folder to throw an error naming the folder and never crash.

pocketsphinx gives no return path out of a fatal error, so the only hook is the log callback, which sphinxbase lets me replace with err_set_callback. I'll install a callback once, guarded by std::call_once. On ERR_FATAL it longjmps back to a jump buffer stored in a thread_local pointer, and it drops every other message. A small Survive helper sets that buffer up with setjmp, saves and restores any outer pointer so nested use stays correct, runs a plain C function pointer with a context struct, and returns false if the jump came back. Throwing a C++ exception from the callback is not an option, because it would unwind through C frames. longjmp is only sound if nothing with a destructor lives between setjmp and the jump. That is why each body is a captureless lambda, which converts to a function pointer, working on a plain struct (Init, Loop, Run) that holds only pointers and scalars. It is also why the std::vector of segments is built only after Survive returns.

Recovery is deliberately crude. Whatever pocketsphinx had allocated before the jump is leaked, and the decoder is in an unknown state. Impl::Fail therefore nulls the decoder pointer, so the destructor never frees half-built state, and throws an exception naming the folder. Impl::Usable throws "failed earlier" whenever the decoder is null, and both Align and Decode go through it. That makes a later call an error rather than a crash. If ps_init itself dies fatally, I also null the config, because ps_init may already hold a reference to it and freeing it again would be wrong. A plain null return from ps_init keeps its existing "cannot be loaded" message, and ps_set_allphone_file returning a negative value keeps the phone language model message.

There are some edge cases. ps_set_jsgf_string in Align stays unguarded, with only Usable in front of it. Grammar parsing of our own generated string is probably not fatal-prone, but that is worth another look. The thread_local pointer keeps concurrent decoders on different threads apart. A fatal error on a thread with no active Survive still falls through to pocketsphinx's exit, as before. Replacing the callback is process-wide, so any other sphinxbase user in the process also goes silent. I should check that nothing else depends on that log output.

Nothing outside this file has to change its calls. Callers already catch vPrintException_c from the constructor for a missing folder, and now get the same kind of error for a damaged one.

A test should copy the model folder, truncate or corrupt a model file, and check that constructing the judge throws with the folder path in the message and that the test process survives. It should also cover a missing folder. Ordinary decoding of real speech must still score as before, which the new acoustic judge tests cover.